When the registry end-to-end test's multi-string check fails, the message is hard to read. It compares raw byte vectors, so a wrong separator or a missing terminating null only shows up as numbers. The check should report the stored value as wide text so a failure is easy to diagnose.

The loop in RegistryServiceTest.EveryMethodWorksEndToEnd writes each list through setMultiStringValue. It then rebuilds the expected bytes by reinterpreting the std::wstring `data` as std::uint8_t and compares that vector with GetRawValue(...)->bytes. This is strict, but gtest prints a mismatch between two byte vectors as a dump of integers. Working out which unit or which '\0' went wrong from that is tedious. The reinterpret cast also runs in the direction that obscures intent.

I'd rather read the stored bytes back as a std::wstring, taking bytes.size() / sizeof(wchar_t) characters, and compare that with `data`. The wstring keeps the embedded nulls, so the empty list, which is a single L'\0', and the separators are still checked exactly. One edge case needs care. Integer division would quietly drop a trailing odd byte, which the old comparison would have caught. Registry multi-strings written through the W API should be whole wchar_t units, so I'm probably fine, but an extra size assertion is worth considering. The `<< list` annotation stays, so a failure still names the input.